The HR reminder window (本日/本月 birthdays, hires, departures, confirmations, contracts) works out its SQL condition only for the window's own reminder date and lunar-birthday IDs. So nobody can check which employees an entry would match on some other day, such as 29 February or a lunar-month edge, without driving the whole window. The count query and the list query are also two separate inline strings that must return the same rows. I want the condition to be computable for any day and any set of lunar-birthday IDs, and one shared definition of the count and list queries, so both stay in step and can be tested directly.

Today `conditionOf(int entry)` is an instance method. It reads `reminderDate()` for the day and picks `m_lunarToday` or `m_lunarMonth` depending on whether the entry is daily. It builds a civil-date condition on `month(Y.<field>)`, and for daily entries also on `day(...)`. For birthday entries it wraps that in `(Y.NLSR is null or Y.NLSR = False)` and then ORs in `Y.ID in (...)` when the lunar list is not empty. `recount()` pastes this condition onto an inline count query over `YG Y left join BM C`. `showEntry()` pastes it onto a nearly identical inline select ordered by `XM`. A comment in `recount()` notes that both must cover the same rows, including an employee outside any department. Nothing enforces that except the two strings happening to match.

The need is testability and one source of truth. The only inputs to the condition that change are the day and the lunar ID list. Both come from object state, so a test cannot ask "what does the 本日过生日人员 entry match on 2024-03-27?" without faking the reminder date and redoing the lunar lookup inside the window. I will move the body into a static `conditionFor(entry, day, lunarIds)` that uses only its arguments plus the static `entries()` table. `conditionOf` then just forwards `reminderDate()` and the matching member list, so the window's behaviour stays the same.

I could instead make the reminder date settable and test through the window. That still ties the check to the lunar computation and the widget lifecycle. A pure function of (entry, day, IDs) is smaller and lets a test supply the lunar IDs itself. For the two queries I will add static `countSql` and `listSql` that take a condition string. `recount()` and `showEntry()` will call them instead of building their own text. The FROM/JOIN clause then lives in one pair of adjacent helpers, and the join needed to count an employee with no department is written down next to its twin. The header gets declarations for the three statics, with comments saying the lunar IDs cover the day for a 日 entry or the month for a 月 entry.

Edge cases to keep unchanged: non-birthday entries return only `" and " + civil` and ignore `lunarIds` entirely. An empty lunar list must not produce an empty `in ()` clause, which the `isEmpty` guard already prevents. Monthly entries compare only the month. Employees flagged with `NLSR` must never match on their civil date, even when it falls on the day. The list query keeps its `C.MC as aBMMC` alias and `order by XM`, because the grid column `aBMMC` depends on it.

While I am in the file I will let the formatter reflow the `entries()` table and the `columns` list in `showEntry()`. That is whitespace only: same fields, captions, widths, and the `QDRQ` column's extra flags. The insertion of the lunar-birthday column at index 5 for birthday entries stays as it is. The same formatting pass touches the related test files and another report source, with include and using-declaration ordering and line wrapping only.

Tests should feed `conditionFor` into `countSql` and `listSql` against the fixture database for chosen dates. Good candidates are a plain date, a civil birthday of a lunar-birthday employee (who must not appear), 29 February in a leap year, and 28 February in a common year. Each case should compare the names for the daily and the monthly birthday entry. The count from `countSql` should equal the row count of `listSql` for the same condition, including an employee whose `BMID` has no matching department row.